Image buttons in described windows show their up, down, hover and disabled faces only at the size the description was drawn at. Everything else in the window follows the monitor's density, so the faces come out too small or too big on high-DPI screens. They should match.

Right now the ImageButton constructor decodes each form picture straight into up, down, over and disable, and Paint draws those bitmaps as they are. Elsewhere the window is moving to a single DpiScale, built from the monitor's density and the description's pixels_per_inch. It scales pictures once and keeps the result rather than scaling at every paint, and it scales again when the window reaches a monitor of another density. The button faces need to fit that scheme. I will decode into design copies (up_design and so on) and add Rescale(scale, keyed), which fills the live bitmaps with ScalePicture. Paint stays unchanged. Keeping the design bitmaps matters because rescaling from an already scaled face would lose quality each time the window moves between monitors.

The keyed flag goes through as given, so a transparent key colour should probably survive scaling. The caller has to call Rescale after construction and again on a density change. Until that first call the live faces are empty, so that call site still needs a look. A test should check that faces at 144 dpi against a 96 ppi design come out 1.5 times the design size, and that rescaling back reproduces the design size exactly.